Settings are written one value at a time, so a change that spans several values, such as the password record, has no unit to it. When one value in the middle fails, the caller cannot tell how much of the change was already written. Nothing tells a program cheaply that another program has changed the settings since it last read them. I want the Windows registry store to take a whole change in one call. It should report a partial write plainly. It should also give a cheap stamp that shows whether the key changed, including a change too recent to be told apart by its timestamp.

Today the registry store has three separate writers: WriteString, WriteInteger and WriteBinary. Each converts its argument and calls Set with REG_SZ, REG_DWORD or REG_BINARY. The string goes with its terminating zero, and the integer goes as a DWORD. The settings store interface is moving to a single WriteBatch that takes a SettingsBatch of SettingWrite entries, each holding a variant value. It also gains a ChangeStamp query. The registry store has to follow. The Linux INI store and the in-memory test store move the same way.

For the batch I keep Set as the one place that writes a value, and I dispatch on the variant. A string goes as REG_SZ with size plus one. A uint32 is copied into a DWORD. A byte vector goes as REG_BINARY. The registry offers no simple way to set several values as one step. The INI store can check every value first and then write the file whole, but the registry cannot. So I will not pretend the batch is all-or-nothing. When a write fails, I stop there. If some values were already set, I append to Set's error how many of the batch's values were set before the failure. That count only appears when at least one value went in; a failure on the first value leaves the error as Set wrote it. An empty batch simply returns true.

For the stamp, I open the key with KEY_QUERY_VALUE only. A missing key or path is not an error. The stamp is reset to its defaults, so it says the key does not exist, and the call succeeds. Any other open failure is reported together with Where() and the system text. RegQueryInfoKeyA gives me the last write time, the value count, the longest value name and the longest data. Those four go into the stamp's marks. I close the key before I check the query result, so no path leaks the handle.

The last write time is a FILETIME in 100-nanosecond units, but it only moves in steps of the system clock's tick. Two writes close together can therefore leave identical marks. So I compare the write time with GetSystemTimeAsFileTime. If the write happened less than platform::kRecentChangeSeconds ago, I set `recent`, which tells the caller the marks cannot yet be trusted to show a later change. I need a constant for FILETIME ticks per second to scale the seconds. A write time ahead of the current clock also counts as recent, which errs toward re-reading.

The file needs `<variant>` for get_if and get. Callers of the old three writers still need a look, so that each logical change is collected into one batch. The memory test store is changing to count batches as its stamp and to keep the names of the last batch in order, so tests can pin down that a change arrives as one batch.

Tests on Windows should check four things. A missing key reports a stamp that does not exist, and the call still succeeds. A batch with all three value types reads back with the right types. The stamp differs after a batch, and it is marked recent right after a write. A failing write in the middle of a batch reports the count of values set before it, and a failure on the first value adds no such note.